When a candidate span's length bound only ties the best span found so far, the partial-alignment search still scores it exactly, even when the tie-break (shorter span first, then earlier) means it could never win. That is wasted work. Such spans should be skipped without changing which span is returned.

Today `BestSpan::outscores(bound)` prunes a span only when its bound is strictly worse than the best score: lower for `BetterScore::Higher`, higher otherwise. A span whose bound equals the best score is kept and scored exactly. That is pointless when the best span already wins the tie. Its real score is no better than the bound, and at an equal score only a shorter span, or an earlier one of the same length, replaces the best. I want the pruning test to use the same rule as the update. So I swap the predicate for one that takes the span's start and end and asks `replaces(bound, start, end)`, returning true whenever nothing has been found yet. Reusing `replaces` keeps the pruning and the tie-breaking in step. A separate equality check could drift from it.

Both callers, the ratio one and the distance one, have to pass `group.spans[i].start` and `.end`. The ratio lambda now needs its index parameter, which it ignores today. The cutoff conditions and the distance path's lattice early return stay as they are. Tests should pin down that results are unchanged, especially on ties: among equal-scoring spans, the shortest and then the earliest must still be returned.